Pictures dragged from the new photo browser into the app are treated as an external drag, like files from any other program. They should be recognised as coming from the photo library, so that taking them in leaves the files where they are.

Right now createDraggingDictionary gets the origin only from originOf(dragSource), meaning the object that started the drag. The photo browser probably does not mark its view as a drag source, so its drags come out as Origin::External and get the external source name. I could register the browser's view with markDragSource, but a mark carried in the mime data also works when the dragSource object is missing, for example on the DragPayload::fromMimeData path, which passes nullptr. So I make the mime data that mimeDataForPictures builds carry a photo-browser format, and when originOf yields External I check data->hasFormat for it.

The check has to come after originOf and only replace External. A view that really did start the drag, such as the inbox list, still wins over any mark. A null data pointer must be handled before hasFormat is called. The test should expect a marked drag with no source to report "iphoto" and keep its file paths, and the same data started from a view marked Inbox to still report "inbox".